Listing notes against a device root with no Notes store silently creates an empty database file and its folders, even under a mistyped root path, and then reports "No notes." Reading should never create or change anything. A missing store should be reported clearly instead.

Today NoteContext::allNotes resolves kDatabasePath under DeviceRoot and calls NotesDatabase::open. That call is meant for writing: it creates the parent folders and opens read-write with SQLITE_OPEN_CREATE. So a plain read leaves a fresh store behind. A typo in --root quietly gets a new tree and an empty list. I'll add a read-only NotesDatabase::openExisting that never creates. I'll also add a static NoteContext::storeExists that checks the resolved path with std::filesystem::exists, using an error_code so a filesystem error can't throw.

allNotes returns an empty vector when the store is absent, which keeps its callers simple, and nullopt when an existing file can't be opened or read. The notes command checks storeExists itself and prints "there is no Notes store at …" with exit status 1. It needs to say that a store is missing, not show an empty list. The tests should run against both the bare root and a nested mistyped path, and assert the root stays empty afterwards. The listing test must first create a store with open.